The shapes table in the scan benchmark shows how long a whole `loftwell-cli scan` takes against du and gdu, cold and warm, and whether each shape meets its target. When a target is missed, the table cannot say why. Start-up and printing cannot be told apart from the walk itself, and nothing shows how fast any walker could possibly go on that tree and machine. I want each row to also show the time of the walk alone and a realistic lower bound as a ratio to du, so a miss can be judged as either slack in our code or a limit of the hardware.

Today `shapesTable` builds three command lines per shape: our CLI's `scan`, `du -s -B1` and, if installed, `gdu -n -p -s`. For each of cold and warm it runs them in alternating rounds and records wall seconds and our peak RSS. It prints medians, the spread of our ratio to du and to gdu, and "met" or "MISSED" against fixed targets: cold at most 0.35x du and 0.45x gdu, warm at most 0.40x du. The `Measurement` only carries wall time, RSS, output and status, so no CPU time is available to reason about a bound.

There are two gaps. The CLI time includes process start-up and printing the list, so I cannot see how much of it the tree walk accounts for. This benchmark already has a `--measure` mode that does the walk alone, so I can time `self --measure tree` in the same round and show it as a "walk" column. That is cheaper than adding timing hooks inside the CLI. For the bound I want something defensible for each case rather than a guess. Warm, every walker makes the same calls du makes, one stat per entry and one listing per folder, and those are all kernel work. So du's own CPU time (user plus system from `wait4`'s rusage) divided by the online core count is the best any parallel walker can reach. Cold, the drive is the limit. Running the walk alone with twice `treeWalkWorkers` requests in flight shows whether more concurrency helps. If it does not, that time is the floor. I express both as a ratio to du's wall time in the same round, so it sits next to "x du" and compares directly.

To support this, `Measurement` gains `cpuSeconds`, filled from `ru_utime` plus `ru_stime`, seconds and microseconds. `shapesTable` needs the benchmark's own path, so its signature takes `self`, and the call in `main` passes it through. The deeper run passes the worker count as an extra argument to `--measure`. I still need to check that `--measure` accepts and honours that optional count, and that `treeWalkWorkers` is visible here.

There are some edge cases. `sysconf(_SC_NPROCESSORS_ONLN)` can return -1 or 0, so I clamp it to at least 1 before dividing. du is single-threaded, so its CPU time is the total work. Rusage from `wait4` covers the waited child and its threads, which is what the new field's comment says. The deeper run only happens on cold rounds; warm uses the CPU-time formula, so the floor adds no run to warm rounds. In a cold round the deeper walk follows du. I need to confirm that `timed` puts each command in the cold state itself, probably by dropping caches, so it does not inherit a warm cache from the runs before it. The walk-alone run has the same concern.

The targets and the `ok` computation stay as they are. The new columns are information only; a floor above a target would tell me the target is unreachable on this machine, but it does not change pass or fail. The header and row formats both gain a "walk" column after "loftwell" and a "floor x du" column before RSS, printed to two decimals. I keep the widths matched so the columns line up. After the targets line, the footer explains the floor, naming the core count and the number of requests in flight.

To test this, I would run the shapes table with a single shape and few rounds. I would check that the walk column is below the full scan time and that the warm floor is well under 1 on a multi-core machine. I would also check that the verdicts match what they were before for the same timings, and that a missing gdu still leaves its column at zero without affecting the new ones.